Several statements in the OCR job code are wrapped in ways that do not match the project's formatting style. One line in the outcome decoding also runs well past the line-length limit. Reformat these places so the code reads consistently and formatter runs produce no churn, without changing any behaviour.

In the running job, the `parts` vector built from `share.parts` and the call to `recognizeText` each break right after the opening parenthesis. The arguments then sit on the next line. The formatter with the project's column limit would instead break after the `=` and keep the whole call on one continuation line. I'll make that change. The `recognizeText` definition elsewhere wraps `OutputTransaction&` onto a second line even though it fits on the first, so I'll pack its parameter list the same way. In `JobCoding::read`, one line chains `recognition`, `failure`, `notSmaller` and `pageCount` and overflows the limit. I'll rebalance it across the three lines.

All of this is whitespace only. The order of the `get` calls in `read` has to stay exactly the same, because it must mirror `write`, and the short-circuit `&&` chain keeps the same meaning. No new test is needed. The existing build and any round-trip test of `Outcome` encoding should still pass, and a formatter check over these files should come back clean.